When a fault ends a headless `--report` run partway through reading a capture file, a script cannot tell that the figures are incomplete. The run should exit with its own status, 3, distinct from the other exit codes a script already sees. Standard error should end with one clear line: "wirepeek: the capture ended by a fault; the figures cover only what was counted before it". The misleading "none of" warning should not appear.

The table test for `--report` runs each case through the shell, compares the exit code, and compares standard error up to "usage:" with one expected reason. That works for argument errors, write failures and the unseen-address warning. A case where a fault cuts the capture short does not fit it yet. I suspect the program today reports the truncated counts as if they covered the whole file, and may then warn that none of the packets matched. A script reading the result would trust wrong figures, which is why the run needs its own status and message.

To exercise this I use the fault injection the program already reads from `WIREPEEK_FAULT`. Setting `count:store:3` faults at the third datagram and ends the capture. I add an optional `Fault` field to the case struct, defaulting to empty, so the existing rows keep their meaning. The command gets the environment assignment prefixed only when the field is set.

Standard error for a fault case also carries the fault report, so comparing a prefix would be brittle. For those cases I check that the output ends with the expected line and that "warning: none of" does not appear anywhere. The test should pin down both the exit code and the fact that this line is the last thing written. The program itself still has to be changed to map a fault-ended capture to that status and message, and to skip the warning in that case.